After a file is split, the only thing written beside its parts is the restorer. There is no checksum file and there are no joiner files. So nothing lets a user confirm, with standard tools, that the rejoined file is intact. The split should also leave a SHA-256 of the whole file and the joiner files next to the parts.

The test fixture builds worker options whose emitRestorer is a lambda. That lambda records each call in `restorers` under `lock_` and returns `restorerFailure`, so tests can check the arguments and force a failure. The worker is gaining a second step in `SplitWorkerOptions`, `writeSidecars`, with the same `RestorerStep` shape. It runs after the restorer with the same folder, name, part count and `FileCheck`, and the check now carries the SHA-256 as well. Without a fake for it, tests would fall back to the real `WriteSidecars` and write files into their folders.

I mirror the restorer hook. I add a `sidecars` vector guarded by the same mutex, a `Sidecars()` accessor returning a copy, and a `sidecarFailure` optional. I reuse `RestorerCall` because the arguments are identical, so no new record type is needed. Tests should pin down three things. First, the sidecar step gets the same check as the restorer, including the digest. Second, it is not called when the restorer fails. Third, a `sidecarFailure` ends the run as Failed with that failure in the report.